The recording callback in the test support code is more elaborate than the tests need. It locks a mutex on every notification and copies whole vectors whenever a test reads them. It also carries equality and printing for single events plus helper counters, yet tests still cannot easily assert the full sequence of notifications. The recorder should be lightweight, and a test should be able to check the entire notification history, including result, percent and whether data was attached, in one comparison that prints readably when it fails.

Today `RecordingCallback::OnProgress` takes `mutex_` and then appends an `Event`. When the payload kind calls for it, it also copies the pages or the record behind `pData`, and then it runs `hook`. Each accessor locks again and returns a copy. Tests have two summaries: `finals()`, which counts events whose percent is exactly 100, and `last()`, which returns a sentinel `{-99, -99, false}` when nothing arrived. To compare events directly, `Event` has `operator==` and an `operator<<`.

The lock assumes notifications may come from another thread. My understanding is that the library invokes the callback on the calling thread, so by the time a call returns, every notification is already recorded. If that holds, the mutex and the defensive copies add nothing, and the comment on `hook` about running "on the notifying thread" is misleading. Before I rely on this I still need to check every caller, especially any test that starts its own threads. I'll state the assumption in a comment on the class and let the accessors return const references.

For assertions, I could keep `Event`'s equality and printer and have tests compare vectors of events. That works, but the expected values are bulky brace lists, and the failure output is only as readable as the printer. Instead I'll render the history as one string. Each notification becomes "result:percent", with "+" appended when data was attached, and entries are separated by single spaces. One `EXPECT_EQ` on that string covers ordering, the count of 100% notifications and the final result together. That makes `finals()` and `last()` redundant, and `operator==` and `operator<<` can go, along with the `<mutex>` and `<ostream>` includes. `<string>` is needed for the new rendering.

Edge cases: with no notifications the string is empty, which replaces the -99 sentinel and reads more clearly in a failure. Negative results print with their minus sign, which is unambiguous next to the colon. A notification with `pData` set but payload `kNone` still gets the "+" marker, because `has_data` records the pointer regardless of payload. Since references are now handed out, a test must not hold one across a later call that could append and reallocate. For one-shot assertions that is fine.

Every test that uses `finals()`, `last()`, or compares `events()` to a vector of `Event` has to move to the string form or inspect fields directly. Any hook body that assumed it ran on another thread should be reviewed. A focused test should pin down the format exactly: the separator, the colon, the "+" only on data-carrying events, the empty string for no events, and the order in which pages or records are stored.